The drag-then-reopen I-V window test expects the row sent after dragging a peak to equal, cell for cell, the row sent after reopening the recording. That no longer holds reliably. Dragging refits only the dragged sweep's membrane time constant. Reopening also runs the pass over all sweeps that drops a fit much worse than the others. So MTau0 and MCap0 can legitimately differ. The test should tolerate exactly that difference and no other. It should check sweep by sweep that every time constant the reopen keeps matches the dragged one, and report how many the reopen dropped.

Today the I-V case sends three times and then checks, among others, two things. The evaluation text after the reopen must equal the dragged one. The second and third CSV rows must be equal as whole vectors, through EXPECT_EQ(rows[1], rows[2]). CsvRows skips the names line that begins with "Filename", skips its units line, and returns only the data rows. The test therefore has no way to say which cell differs, or to excuse one.

The two paths are not the same computation. After a drag, only the dragged sweep's time constant is refitted. On a reopen, the whole chain runs again, including the pass that drops a time constant fitted much worse than the others. If that pass drops one the drag left in place, the values fitted against current from the time constants shift. Those are MTau0 and the capacitance MCap0 derived from it. Everything else in the row should be untouched. The gating of which sweeps get fitted at all is also changing, with the last two below IVFirstSpikingSweep and short onset windows no longer fitted. That probably makes such a drop on the real recording more or less likely. The test should not depend on which way it goes.

I could make the drag run the same all-sweeps pass so the two paths agree. That changes application behaviour to satisfy a test, and it reaches beyond what this test is about. I could also drop the row comparison down to a few columns, but that would hide real regressions in Rmaxv0, the sag and the rest. So I keep the strict comparison and exempt only MTau0 and MCap0, and only when at least one time constant was actually dropped. To find those columns by name, CsvRows gets an optional out-parameter that receives the names line split on commas. Existing callers stay as they are.

To know whether anything was dropped, I snapshot the per-sweep time constants twice: once right after the drag, next to where the evaluation text is captured, and once after the reopen. A small helper copies iv.IVTauOn for sweeps 1 through rec.EpisodeCount, since the sweeps are indexed from 1. A sweep counts as dropped when its dragged value is non-zero and its reopened value is zero. Every other sweep must match within a relative 1e-3. That tolerance is zero when the dragged value is zero. So a sweep unfitted after the drag but fitted after the reopen still fails, which is what I want, because the reopen should only remove fits, never add them. I print the dropped count with printf, which needs cstdio, so a run shows which branch was exercised.

Before comparing by column, I assert that both rows have as many cells as the names line. A short row then fails clearly instead of indexing past the end. Each mismatch is reported with its column name. The evaluation-text comparison stays as strict as before. The header comment and the I-V test's comment need a sentence each explaining why the drag and the reopen may differ in those two values. The voltage-clamp case keeps its whole-row equality.

The test should pin down three things. The first row still differs from the second. Every surviving time constant is unchanged across the reopen. Every column other than MTau0 and MCap0 is identical, and when nothing was dropped, those two are identical as well.